The first reverb type always allocates its comb and allpass rings at 16384 samples, a size meant for 192 kHz, even when the host runs at 44.1 kHz. That wastes memory and cache. The rings should be sized for the rate the master chain is prepared at. Allocation should happen only at preparation, never during processing.

Today MasterChain builds its ReverbOne with no arguments, so every comb and allpass ring gets kRingLength samples. In prepare it only calls reverbOne->reset() and then setup with the sample rate. The reverb now takes a sample rate in its constructor and offers a prepare that reallocates rings to a power-of-two length fitting that rate, then empties everything. So the chain should construct it with TimeBase::rateOf(t), which probably gives the best known rate up front, and should call reverbOne->prepare(sampleRate) in place of reset. MasterChain::prepare is the point where allocation is allowed. The reset that follows inside the reverb's prepare keeps the old emptying behaviour.

Setup still caps each delay to the current ring length, so a rate it was not prepared for cannot overrun the rings. I would not resize inside setup, because setup may run on any thread. A test should prepare the chain at 44.1 kHz and then at 192 kHz and check that getRingLength follows ringLengthFor. It should also check that no allocation happens during process.